A registry file with even one malformed line currently makes every registry call fail, which loses all the other good settings. The wanted behaviour is that only an unreadable line is ignored and kept as it is on the next write, while the rest of the file stays in force. A program should also be able to list what was skipped and why, so it can tell the user.

Today the header comment says that Status::Failed covers an unreadable or malformed file. That means a single bad line takes down every open, query and set on the whole registry. A hand edit or a stray line should not cost the user everything else. I want the parser to skip only the lines it cannot read. A file it cannot read at all, or one without the header, still gives Failed, and the comment on Failed should now say exactly that. Skipped lines must be written back unchanged when the file is rewritten, or else a normal set would quietly delete what the user wrote. The comment should also say that writes go through writeWholeFile, not describe the temporary-file-and-rename steps here.

Skipping silently hides mistakes, so I am adding registryProblems(). It returns one text per finding in the form "PATH line N: REASON; skipped", or a single "cannot be read" or "is not a registry file" text when none of the file can be used. It returns an empty list for a sound file and for a missing one. Since each call reads the file afresh, this function can simply re-parse. Tests should check that a bad line leaves the other values readable, that the line survives a set with its text unchanged, that the reported line numbers are right, that the missing-file case gives an empty list, and that a file without the header gives Failed together with one problem text.